Several instrument converters each keep a private little helper for turning a packet into a "no test" result: noTest in some files, setAside in another, and hand-set exit and reason fields in yet others. The helpers don't quite agree. One takes the reason as an argument, while another always uses the invalid-format reason and takes an extra notice instead. That makes it easy for a converter to drift in what it reports. I'd like every converter to report set-aside packets in one consistent way. That should cover both the standard invalid-format case and the cases with a custom reason, and the results users see should not change.

In this file, noTest builds a ConvertResult with exit set to PacketExit::NoTest and a reason that defaults to invalidFormatReason(). convertCellDyn3200 and convertCellDyn1800 call it bare in most places. That happens when no CD3200/CD1800 line remains after filtering, when the 3200 record is under 224 characters, and when the 1800 record fails its size, f(1) or f(5) check. The only custom-reason call is in the 3200 path, the "(kP)" message when f(1) is non-empty or f(6) is not "0". The other converter files carry near-copies under the same or different names. The Emerald/HemoCue variant differs in meaning: its argument is a notice, not a reason.

Rather than keep polishing per-file helpers, I'll route everything through shared constructors in a report namespace. report::invalidFormat() covers the default-reason case, and report::noTest(reason) covers a custom reason. The notice-style calls in the Emerald file map onto invalidFormat with a notice argument. That keeps the distinction between "reason" and "notice" explicit instead of hidden behind parameter names. Bare noTest() calls become invalidFormat(). The kP message becomes noTest with that reason. The local noTest definition goes away here, and so do its twins and setAside elsewhere. The places that assign exit and reason by hand, passOrSelect and convertMiditron, switch over as well. I still need to check that these shared functions exist, and that this file includes their header.

A test should pin down that each rejection path still yields PacketExit::NoTest with the same reason text as before. The custom kP and "keine Messung" reasons must survive byte for byte, including the _cp code-page literal. Emerald rejections must keep their notice while the reason stays the invalid-format text. The quiet MODE: case must give an empty notice.